When the unattended installer relaunches itself elevated, the first process does not learn how the elevation ended. If the user refuses the prompt, or the elevation command fails, the run still exits 0, so scripts cannot tell a refusal from a successful install. The first process should notice at once when the elevated copy's command ends, and report a failed or refused elevation through its exit code.

Today ShellExecute with "runas" starts the elevation command detached through RunElevated. It returns a code above 32 once the command has started, and is never told whether the user accepted. RelaunchElevated then polls its mutex handshake for up to kWaitAttempts tries, and every failure returns 0. A detached start is the cause: the command is not our child, so we cannot wait on it. I want a second entry point that starts the same command with posix_spawnp as a real child. It fills in an object in this header that reaps it with waitpid, using WNOHANG for a poll and a blocking wait otherwise. I keep ShellExecute as it is, because other callers probably depend on its fire-and-forget behaviour. The object neither kills nor waits for the child when it goes, since the elevated copy may outlive us.

Edge cases: on EINTR I retry. If waitpid fails because the child was reaped elsewhere, the end is known but not the code, so I record -1. A signal-ended command reports 128 plus the signal number. The argument building has to be shared with RunElevated. The installer then maps a non-zero end to its exit code and documents the codes. A test should start a command that exits non-zero and check that the exit code comes back, and check that nothing is reported while the child still runs.